The kernel equivalence test pins the baseline processor to the baseline kernels, but never confirms which kernels the other processor actually picked on its own. If it silently fell back to baseline, the test would compare baseline with baseline and still pass. The test should prove the wide path really runs AVX2.

In EveryInstructionSetGivesTheBaselinesBits, both processors are prepared at 44100 Hz for each block size. The baseline one is forced onto ReedDsp::VoiceKernels::baseline through useKernels, and the wide one is left to its own default. Their outputs are then compared for an exact zero worstDifference. Nothing checks that the wide processor chose AVX2, so a broken dispatch or a fallback would pass unnoticed. I need a way to read back which kernel set a processor is currently using. I will add an accessor such as kernelsInUse, and assert right after prepare that it reports avx2, before any output is compared.

I read the choice back instead of forcing AVX2 with useKernels. Forcing it would hide whether the processor picks AVX2 by itself, and that automatic choice is the behaviour I want pinned. I should check that this test only runs on machines with AVX2. Otherwise the assertion would fail for the wrong reason.